When a monitoring session starts with a profiling engine (PC sampling, SASS metrics) and the starting thread has no CUDA context, the backend logs "Failed to get CUDA context; engine will not start." and the engine never runs for the whole session. A program that creates its context later, or on another thread, gets no engine data. The engine should instead start on the program's own first context and device. No context should be created that the program did not create itself. Scope stops should only wait on the device when the engine is actually running and the thread already has a context.

Today `start()` in the backend calls `EnsureCudaContext(&context_)` once when an engine is configured. If that fails, it logs the error and gives up. If it succeeds, it reads the device id, fills the chip name and the cubin pointers into an `EngineContext`, and initialises and starts the engine right there. The backend test `EngineStartsOnlyWithAContext` pins that: without a context it expects the error text and `deviceId_` of 0, and nothing ever starts. `ScopeStopSynchronisesOnlyForPcSampling` expects a "sync" on every scope stop whenever the option names a PC-sampling engine, even after `engine_` has been reset. That sync can be a real device synchronise on a thread with no context, and the runtime would then make one.

The cause is that the engine is tied to whatever context exists at `start()`. A multi-GPU rank that uses only device 1, a program that creates its context after init, or one that does its CUDA work on a worker thread either loses the engine or gets a context we made, on the wrong device. The sim test is being renamed to say that `EnsureCudaContext` only finds the calling thread's context and never makes one. That closes the "make one" fallback. The engine has to wait instead.

So `start()` takes `engineMutex_`, marks the engine as waiting, and starts it immediately if a context is current. Otherwise it logs at info level and leaves it waiting. The handlers then offer each context they see made or launched in through `OfferContext`, and the first real one starts the engine with that context's device id. I prefer this to retrying in `start()` or polling, because the handlers already observe the program's context creation and launches. A flag `engineRunning_` records success, and scope start and stop reach the engine only when it is set. `GetSMProps` is now filled unconditionally at start, since the device may only be known later. It still needs a look whether the late start refreshes the limits for the offered device.

There are several edge cases. A null offer must do nothing and not even query a device id. A second offer after the engine has started must not initialise or start it again. The engine's own CUPTI calls may raise callbacks on the same thread while the mutex is held, so a thread-local guard keeps those from re-entering. On a scope stop with PC sampling, the sync happens only if the engine runs and the calling thread already has a context.

In the no-context branch of the backend test, the error line goes. After start I check that `engineRunning_` is false, then reset the fake and set the fake device id to 2. I offer null and expect no calls at all. Then I offer 0x5678 and 0x9abc and expect the calls to begin "deviceId", "engine initialize", "engine start", with exactly one "engine start". The engine should hold 0x5678 with device 2 and `engineRunning_` should be true.

The scope test becomes a grid over engine kind, running or waiting, and a context present or absent. When waiting, no engine calls happen at all. When running, there is one scope start and one stop. A single "sync" is added only for PC-sampling kinds with a context. I clear `engineRunning_` before each backend is destroyed so teardown does not try to stop an engine the test only pretended was running.